The files page keeps its own record of whether the running read began with an empty list, even though the list's rows already say so: they stay untouched until the read ends. Two pieces of state that must agree are a maintenance risk. Rearranging rows also forces a repaint that giving the list its new count already causes, so the list is repainted twice. The duplicate checks should work as now, with one source of truth and one repaint per rearrangement.

When a read begins, BeginEntries stores whether m_rows is empty in m_bReadIntoEmpty. AddFileRow uses it to skip the per-line index test, and EndEntries uses it to decide whether each run of same-named lines is tested against itself. While m_bReading is set, the incoming lines collect in m_readRows and m_rows stays as it was until the read ends. So m_rows.empty() already answers the question, and the flag is a copy that could drift if some path ever forgot to set it. I'll test m_rows.empty() directly in all three places, drop the member from the header, and rewrite the comment in AddFileRow to say why the test holds. I prefer this to keeping the flag and making sure it is always reset, since one fact should live in one place. One thing to check in EndEntries: the test runs once per run of names inside the loop, so m_rows must not get the kept rows until that loop is done. The loop works on a local rows vector and a kept count, but I still need to confirm where m_rows is filled.

RearrangeRows ends by calling m_list.Invalidate(), yet giving the list the row count already repaints it. I'll remove that call and say in the header comment that setting the count repaints. Tests should cover three cases: duplicates within a read into an empty list are dropped when it ends; a read into a non-empty list checks each line against the index; and a line added after an empty-list read still builds the index and rejects a duplicate.